Each voice's three envelopes are spread across loose fields on the voice: a value array, a state array that uses bare integers with a gap at 3, and a cache of per-sample step factors keyed on the settings and the rate. The voice code and the tests both reach into these arrays directly. They poke numeric states, set release by hand-rolled loops, and read raw values. That makes the envelope hard to change or reason about on its own. The envelope should be a self-contained unit with its state kept behind it. Tests should be able to say what they mean without knowing its storage.

Today a Voice holds `envValue[3]` and `envState[3]` as plain arrays, plus `envSteps`, `envStepsKey` and `envStepsRate` for the cached per-sample factors. The voice source forms those factors in `envelopeSteps` and advances each envelope in the `advanceEnvelope` template. `startNote` sets every state to `envAttack` directly. The state enum lives in the voice header and notes that there is no state 3. Any code that wants to release a note writes 4 into each non-zero state itself. The tests in this file do exactly that, and elsewhere they compare states against literals 0, 1, 2 and 4.

The need is encapsulation. Moving these into an envelope type, with start, release, value, state and isOff, lets the voice stop knowing the layout. The voice header then holds just `Envelope envelopes[3]`, with envelope 1 still the amplitude. The enum and the steps struct move out of it, and `startNote` calls `start()` on each. I keep the enum names `envOff`, `envAttack`, `envDecay` and `envRelease` so the tests still read them. I could leave the arrays public and wrap only the logic, but then tests would keep poking raw numbers and nothing would be gained.

Tests that set up mid-envelope situations need a way in that the public surface does not give. EnvelopeStepOnBothSidesOfItsEdges, RetriggerKeepsTheEnvelopeLevel, PanBeyondOneIsClamped and steadyVoice all do this. Rather than widen the class, I use a test-only probe, `EnvelopeProbe`, in the same style as the existing `LfoProbe` and `FilterStateProbe`. It offers `seed(envelope, state, value)` and, for the processor tests, `seedState` to force a voice silent. The subnormal check in `firstSubnormal` walked `envValue` as three floats. It now needs a stable reference to each envelope's level, so the probe also exposes `level()` as a reference to the float. I list the envelopes as three separate fields because their levels no longer sit in one contiguous float array.

The manual release loops become `e.release()` over each envelope. The old loop only moved non-off states to release. I need to check that `release()` leaves an off envelope off. Otherwise ReleaseEndSilencesTheVoiceMidStretch and the decay/release timing test would change meaning. Retrigger behaviour must hold as well. `start()` must keep the current level and only move the state to attack, since RetriggerKeepsTheEnvelopeLevel expects 0.4 to survive a second `startNote`. A fresh engine's voices should report `isOff()` after prepare.

Other places reach the old fields too. The processor tests compare `envState[0]` with 1, 4 and 0, and assign 0 to silence voice 5 before checking `chooseVoice`. They switch to `state()` against the named values and to `seedState`. Voice choice in the engine probably reads the amplitude envelope's state to find a free voice, so that code needs a look to confirm it asks `isOff()` or `state()`. The rendering path in the voice source is being reorganised around a chunk structure anyway. The per-sample step cache that lived on the voice has to move into the envelope, keyed the same way on settings and rate.

The tests should pin the same numbers as before. The attack is linear, stepping 0.1 per sample over ten samples of a ten-sample attack, and ends at exactly 1.0 in decay. Decay and release leave exp(-4.6) of their distance after their set time. The envelope steps correctly on each side of its edges. The release end takes the value to exactly 0 and the state to off. Held notes at sustain zero stay in decay with a level of exactly 0 and no subnormals. With these expectations unchanged in value, a pass shows the envelope behaves identically after the move.